When a thread asks whether robots.txt allows a URL while another thread is still downloading that site's robots.txt, the asking thread waits with no way out, even after it has been told to stop. A stopped thread should give up the wait promptly and get a "not allowed" answer. The other thread's download must still finish and be remembered.

Today RobotsAllowed looks up the site in the shared cache. If another thread's entry is not yet ready, it loops on c.cv.wait_for in 20 ms steps until the entry is ready or removed. The comment there assumes the other fetch ends when the caller is stopped. That only holds if both threads share the same stop flag. A thread stopped on its own keeps waiting for someone else's download. Its own stop flag is used only inside the fetch callback, so RobotsAllowed never sees it. I am adding an optional const std::atomic<bool>* stop, defaulting to nullptr so existing callers still compile. I check it before each wait and return false when it is set, which matches a stopped fetch being disallowed. Waking the cv on stop is not needed, because the 20 ms timeout already bounds how long the thread takes to notice.

The caller that wraps DownloadRobots should pass its stop through. The header comment should say that a stopped question is not allowed. The test needs one thread blocked in its fetch and a second thread that gets stopped while waiting. The waiter returns false without calling its own fetch. After the first fetch is released, its AllowAll answer is still cached.